Building the device images writes bank1.bin and bank2.bin into the configuration's bin folder. It does not check where that folder or those files really lead. If the configuration folder, its bin folder, or one of the bank files is a link to somewhere outside the configuration, the build writes the images there. A dangling link can even create a new file at its target. That overwrites or creates files the user never chose.

The build should refuse in these cases, with a "Cannot write <path>: …" message that names the offending path. Links that stay inside the configuration should keep working.

buildAndWriteImages takes the configuration's project folder from the state and writes the two bank images under its bin folder. As far as I can tell it trusts the path it composes and lets the file system follow any link along the way. So a linked project folder, a linked bin folder, or a bank file that is itself a link all end with the image landing outside the configuration. A dangling link to bank2.bin would make a brand-new file wherever it points. This is the image-writing side of the same concern the remembered-configuration lookup now has: a name in the settings may only resolve to a folder inside PROJECTS.

My plan is to resolve the real location of each piece before writing anything. That means the project folder itself, then bin, then each bank file. Each one's resolved location must still lie inside the resolved configuration folder. For the project folder, the question is whether it is a link at all that leaves where it was opened from. Dangling links need care, because a canonical path comes back empty for them. I have to look at the link target itself rather than treat "does not exist yet" as fine. A plain missing bank file, on the other hand, is normal on a first build.

One alternative the code itself suggests is to rely on the atomic replacement alone. Replacing the file puts the new image in the link's place instead of writing through it. But that only covers a bank file that is a link. It does nothing for a linked bin or project folder, where the temporary file and the rename both happen in the outside folder. So the containment check is needed regardless.

The error message should name the outermost offending path in native separators. That is the project folder when it is the link, "bin" when the bin folder is, and the bank file otherwise. It should follow the existing "Cannot write X: reason" form, so the test can match the prefix. I also want all checks done before either bank is written. A refusal caused by bank2.bin should then not leave a half-updated bin folder, in the same spirit as the read-only case, which keeps the old banks.

Links inside the configuration must stay allowed. If bin links to the configuration's images folder, the images should end up there. If bank1.bin links to another file in the configuration, the atomic replacement swaps the link for the real image, and the file it pointed to keeps its old content. I should pin that second behaviour down explicitly, since it is easy to "fix" into writing through the link.

The test loops over the six setups: project folder, bin folder, bank1 file and dangling bank2 linked outside, plus bin and bank1 linked inside. For each case it checks ok, and for each refused case the message prefix. Afterwards it confirms the outside files still read "precious", that neither made.bin nor an outside bank2.bin appeared, and, for the two inside cases, where the image actually went.